The JSON writer asks for and caches each field's member name, but every field it writes still runs the full lookup logic, even though almost every call is a repeat hit. Writing many objects should cost as little as possible for names already cached. The output must stay the same.

Right now NazwaCzlonu does everything in one body for every field written. It grows p_Nazwy when p_Nr is past the end, resizing to the larger of OstatniNrPola() and p_Nr plus one. Then it takes the entry and, probably, builds the escaped "alias": bytes if they are not ready yet. Almost every call finds an entry that is already Gotowa, yet it goes through the whole function. I want a small inline-friendly fast path. When p_Nr is in range and the entry is Gotowa, marked [[likely]], it returns Bajty directly. Everything else goes to a separate NowaNazwaCzlonu that keeps the current resize-and-fill logic unchanged. I am splitting it instead of only reordering checks so the hot function stays small and the compiler can keep the rare path out of line.

The bounds check has to come before the Gotowa read. p_Nr is int16_t and is cast to size_t, so I should check how callers handle a negative number, because that case was never guarded. The new declaration goes into the header next to NazwaCzlonu. A test should write the same class twice and compare the bytes. It should also cover a field number beyond the first resize, to pin down that growth still works.